The page style mixes two kinds of settings in one flat record. The visual look (page and table backgrounds, border colour, and the title and cell colour, font face and size) sits beside the title text and the short-captions choice. Code that wants just the look cannot take, pass or compare it as one piece. It has to name each of the nine fields one by one, and it is easy to miss one. I want the look held as a single group inside the style, apart from the content settings. The form and its controls should keep showing and reading the same values as before.

Today `DocumentBinding::document()` builds a `PageStyle` field by field from the controls. It reads the title control's back colour, fore colour, font family and point size, then the table's. It reads the border colour from the shape and the short-captions check box. `show()` does the reverse. It always applies the title and table backgrounds and the border colour. The cell colour, face and size and the short-captions check are applied only when `document.cellSettingsKnown` is set. All of these are flat members of `PageStyle`, so the look and the content settings such as `titleText` and `shortCaptions` are not told apart anywhere in the type.

I will give `PageStyle` a nested `PageLook` member named `look`. It takes the nine visual fields. `titleText` and `shortCaptions` stay on `PageStyle` itself, because they are content and behaviour rather than appearance. Keeping the look as a member of the style, and not as a separate top-level part of `PageDocument`, means every caller still reaches it through `document.style`. It also leaves `PageDocument`'s shape alone. In the binding I take a `PageLook &` (a const reference in `show()`) next to the existing style reference. That way each assignment reads as briefly as before, and the control order and the `cellSettingsKnown` branching stay exactly as they are. `shownSize` still gets `document.format` and the control's current point size. Only the size argument now comes from `look`.

Other users of these fields have to follow. In `Form1::createControls` the initial values go through `initial.look` for the title font, backgrounds, colours and the border shape. `initial.shortCaptions` stays where it is. Writers and readers of the saved format, and the HTML generator, probably use these fields too. They still need a look and must be updated so that nothing still reads the old flat names.

Tests should pin down that nothing visible moves. The fresh-start test still expects the same default colours and sizes, now read from `style.look`, and short captions still on. The colour-command tests and the shared-dialog test must find the page, border and table colours, and the cell colour, in the look. Short captions must still come from the style.